The text field's limit is counted in UTF-16 units, as the platform counts it. A character beyond U+FFFF, such as an emoji, takes two units. When that character would cross the limit, today it can be cut in half, and a stray surrogate is left in the field. Whether it is pasted, typed or committed from the input method, such a character should either fit whole or be left out whole. The field must never hold half a character.

Today EditWidget lets QLineEdit enforce the limit through maxLength, and FollowText raises that maximum when the program has set a longer text, and lowers it again as the text shortens. Qt truncates an insertion to the units that still fit. A surrogate pair straddling the limit therefore loses its low half, and a lone high surrogate remains before the cursor. Catching this inside Qt's insertion is awkward, so I'll react to textEdited instead. It fires only on user edits, so a program-set text is left alone. Afterward I look at the unit just before the cursor. If it is a high surrogate with no low surrogate after it, and the text has reached limit_, Qt cut the pair, and I backspace it out.

The length check matters. A high half typed on its own, while there is still room, is waiting for its low half and must stay. A lone low surrogate whose high half is missing before it is dropped as well.

Tests should cover pastes of a pair that fits exactly, a pair that would cross the limit, and a pair landing mid-text into a nearly full field. In each case the field keeps everything before the pair, and the pair stays whole or goes out whole. The header comment should describe the UTF-16 counting.